Three kinds of sources each carry their own code for the same jobs: browsers, address books and FAQ files. The jobs are copying a SQLite database before reading it, fingerprinting a set of files, and listing Mozilla profiles from profiles.ini. The copies have drifted apart. The address book copy ignores rollback journals. It says only "cannot read the address book database" with no reason. It does not notice a file that is not a database until it queries it. Every source should read these things the same way, and address book errors should say what went wrong.

Today the browser sources keep their own copying code. `copyDatabase` copies the file into a `QTemporaryDir` as copy.sqlite, along with any `-wal` and `-journal` file beside it. `CopiedDatabase` opens that copy read-write with `SQLITE_OPEN_NOMUTEX`, runs a count on sqlite_master so that a non-database fails at once, and keeps an error string. The address books have a separate `DatabaseCopy`. It copies only `-wal`, opens without that early check, and on failure just hands back a null handle. So `readEvolution` and `readThunderbird` can only say "cannot read the address book database". The browser reader can name the cause.

Fingerprints have drifted the same way. The browser `filesFingerprint` hashes the encoded path, the size or -1 for a missing file, and the mtime in milliseconds, and returns the raw SHA-1. `fingerprintOf` in the address books returns hex, records no -1 for missing files, and hashes the path as UTF-8. The FAQ source hashes "package/file" with the mtime in seconds, so two edits within the same second look alike to it. Profile discovery is duplicated as well. `FirefoxFinder::find` walks profiles.ini groups starting with "Profile", reads Name, Path and IsRelative, skips empty paths and resolves relative ones against the root. The Thunderbird address book lookup parses the same file with its own `QSettings` loop.

Patching the address book copy to match the browser one would only set up the next drift. I would rather move the browser versions into one shared place, because they are the most careful. `CopiedDatabase` and `filesFingerprint` move there as they are. I add a small `mozillaProfiles(root)` that returns each profile's name and resolved directory. Then the Firefox finder, the Thunderbird address book search and the FAQ fingerprint all call the same code. The browser file loses its `QCryptographicHash`, `QSettings` and `QTemporaryDir` includes because it no longer uses them directly.

Edge cases. `mozillaProfiles` has to keep the old rules. That means only "Profile" groups, no entry with an empty Path, IsRelative defaulting to true, and nothing at all when profiles.ini is not a regular file. The Firefox finder still runs `QDir::cleanPath` on the directory and keeps its `seen` set and `linkedElsewhere` check. A `-wal` or `-journal` file that vanishes between the two copies is still fine, because the checkpoint has already put its contents into the main file. The address books now get `-journal` copies too. A corrupt file now fails at open, with SQLite's message carried through to `r.error`. Fingerprints for FAQs, and probably for address books, change form. Each source will probably be re-read once after upgrading, which is harmless. It is still worth a look at whether anything stores or compares the old hex form.

Other code to check: the address book reader switches to `CopiedDatabase` and puts `copy.error()` into its message. The FAQ source builds a file list and calls `filesFingerprint`. Anything else that includes `QCryptographicHash` only for fingerprinting can drop it. The shared header must declare `CopiedDatabase`, `filesFingerprint` and the profile type so all three callers build.

Tests should pin down several things. `mozillaProfiles` should handle relative and absolute paths, skip groups not named Profile, skip empty Paths, and return nothing for a missing ini. `CopiedDatabase` should read rows still in a WAL, report a non-empty error for a plain text file, and leave the original untouched. `filesFingerprint` should differ when a file's size or mtime changes and when a file disappears. An address book read of a broken database should return an error that carries SQLite's reason.